Every place that reads or writes an enciphered text file on the main window (settings, tab names, page memos) has to go through the same sequence by hand: read the raw file, decipher, convert the byte buffer to text. For writing, it must go through a memo. The byte-level steps are public, so callers can skip or misorder one. I want one call to read a file's lines as text and one to write lines of text, with the byte handling kept out of reach.

Today `TForm1` exposes `ReadDataFile`, `Encrypt` and `WriteDataFile`, which work on `TempMemo`, whose lines are a data file's bytes, one character per byte. Alongside them it exposes the copy helpers `CopyLinesToTempMemo`, `CopyLinesFromTempMemo`, `TempMemoText` and `WriteLinesToFile`. The settings and tab-name code repeats the three-call read (`ReadDataFile`, `Encrypt(Decipher)`, then `TempMemoText` or `CopyLinesFromTempMemo`). `WriteLinesToFile` needs a `ui::Memo`, even though tab names read back straight into captions without passing through a memo. I am folding each direction into one call: `ReadTextLines(name)` returns the deciphered lines as text, and `WriteTextLines(lines, name)` cuts each line to 255 bytes without splitting a UTF-8 character, enciphers it, and writes it. Taking and returning a `QStringList` rather than a memo suits both kinds of caller. Memo callers just pass `memo->lines()` or call `setLines` on the result.

The three byte-level steps move to private, so only members can touch `TempMemo` bytes. Anything outside the class that still calls them will stop compiling. I need to check the settings, tab-name and options code, including the rename-tabs save that writes and then reads back. The existing decoding of lines that are not UTF-8, from single-byte code-page files, has to stay inside the read path. A test should pin down a round trip through write and read. It should include a multi-byte line longer than 255 bytes that gets cut on a character boundary, and a line that is not UTF-8 read from an existing file. It should also check that `CheckTextLines` agrees with what actually reads back.